The core error type still shows itself: raising a message box from an error, or from a text shown "as an error", goes through the core library. That ties the logic layer to the GUI and to two particular windows, the search window and the verification window. It also means the logic-only tests need the real message box. The showing of errors, and the message box itself, should belong to the controls layer, with the same behaviour users see today. The core should only describe the error: its text, kind, help context and buttons. Logic tests should check their messages without any window code.

Today most call sites show an error through the error object itself, with `e.Mostra()` or the static `TErro::MostraTexto(texto, tipo, contextoAjuda, botoes)`. The message box header also sits under nucleo. The display path in this file already lives in controles: `ExibeAviso` for the `Aviso::Via::Erro` case, `TrataFalhaBanco`, and the exhibitor installed into `GuardaEventos`. Yet it calls back into the core type to do the showing. The core therefore depends on a message box. It probably also depends on the program's windows, because showing an error here means more than a plain box. The search window is minimized first. Nothing shows while the verification window is open. After a message of the error kind, a hook registered by the main window runs.

I want that whole policy to live next to the other display code. `MostraTextoErro` takes the text, kind, help context and buttons. It runs the minimize callback if one is set, and returns `ResultadoMensagem::Nenhum` while verification is open. Otherwise it calls `ExibeMensagem`, and when the kind is `TipoMensagem::Erro` and a hook exists, it fires the hook. `MostraErro` just unpacks a `TErro` into that call through `GetMensagem`, `Tipo`, `ContextoAjuda` and `Botoes`. The window state lives in file-local statics. A small `JanelasMensagem` namespace lets the windows set it, and `DefineCallbackErro` registers the hook. I keep these as injected callbacks and flags rather than including the search or verification window headers, so controles still doesn't reach up into interface. I also don't turn `TErro` into something with a virtual display hook. A free function keeps the core type a plain value.

A few edge cases matter. The minimize runs even when verification then suppresses the box, which matches "minimized before any message shows". A suppressed message returns `Nenhum`, so a confirmation then reads as "not yes". Callers like `EdDataEventoExit` compare against `ResultadoMensagem::Sim`, so they fall back to not applying. The hook fires only for the error kind, not for warnings or confirmations. The default arguments stay `0` and `TErro::kBotaoOk`, so existing two-argument calls keep their meaning.

Everything that called `Mostra` or `MostraTexto` has to move over. That includes the information and import-assistant forms, and probably more windows. Each needs the new header and the message box include from its controles path. The windows that currently set the verification flag, minimize the search window, or register the error hook need to call the new setters. That wiring still needs a look wherever the old core statics were used. The test helper `AvisoNaCaixa` can no longer call the core type. It should hand the text to the current `CaixaTeste` with the caption and flags from `TipoMensagem::Titulo` and `TipoMensagem::Flags`, as the real box would.

Tests should pin down several things. With verification open, nothing is shown and the call answers `Nenhum`. The minimize callback runs before the box. The error hook runs after an error-kind message and not after other kinds. `MostraErro` forwards the error's buttons and help context. The `Aviso::Via::Erro` path gives the same result as a direct call.